The front desk's group list is read from the group table in two different ways. On opening, the data source gets a bare table name. Every later query switches the source into raw-text mode and passes a hand-written "select * from …" string. One of these strings spells the table name in a different case from the others.

I want screens to ask for "this table, optionally filtered by this condition with these values" in one consistent way. Then no caller has to remember to change the command kind, or retype the SELECT and the table name, just to filter a list.

Today `FrontDesk` opens `m_source` with the plain name "T_Group_BaseInfor". `query()` then calls `setCommandKind(BoundDataSource::CommandKind::Text)` and hands over complete statements. For the "all groups" case that statement is `kAllGroups`. For a ticked state box it is a `where intGroupState =?` string. `listDateRange` builds its own statement against "T_Group_Baseinfor", whose spelling differs from the others. So the same list runs through two modes, and each filter restates the whole SELECT. A missed mode switch or a slipped table name only shows up at run time.

The other screens, `GroupSearch`, `TouristManagement`, `GroupWorkspace`, `RouteWorkspace` and `FilteredList::setFilter`, follow the same pattern. I'd rather give `setRecordSource` a small value, `RecordSource::table(name, condition, bindValues)`, than keep passing SQL text plus a command-kind flag. The caller then states only the table and the where-clause fragment. I could instead hide the switch behind a helper that still builds text, but that keeps the duplicated "select * from" and the table name scattered across calls. With the value form, `kGroups` becomes the table name, and the opening path and every filter path go through one entry point. The per-file constants shrink to table names. `FilteredList::setFilter` and `TouristManagement::list` change to take the new type, and the header needs a forward declaration. Any remaining `setCommandKind` callers still need a look.

The behaviour must stay the same. An empty state on the deciding box lists the whole table, and so does the fall-through with nothing ticked. The date range keeps the half-open bounds `dtbeginTime >= ?` and `< ?` on the day after the end date. Bind values keep their order. The `likepattern::condition` fragment in the group search has to work as a bare condition. So does the column-built `column + "=?"` in the routes screen, where the column name comes from code, not from the user.

A test should check several things. Opening the source and later refreshing it with an unfiltered table give the same rows and columns. A state filter returns only rows matching that state. The date range includes the begin day and excludes the day after the end. A condition with bound values is applied with those values and not spliced into the text.